The redaction benchmarks build the same set of secret-bearing transcript lines in two places. One copy is the dense-lines benchmark, which wraps each rule example as a user message. The other is the per-hundred-lines benchmark, which rebuilds that list by hand. Both also repeat the same timed loop that redacts each line and counts bytes. The two copies can drift apart, so the benchmarks might quietly stop measuring the same inputs in the same way. I want one definition of the example lines and one measuring loop, with the reported numbers unchanged.

BM_RedactBytesSecretDenseLines builds a function-local static vector. For every rule in qt::pipeline::secretScanner()->rules(), it wraps every positive example as a JSON user-message line. It then times qt::pipeline::redactBytes over each line, accumulates the byte count and reports it with SetBytesProcessed. BM_RedactBytesSecretsPerHundredLines rebuilds an examples vector inline, using the R"({"type":"user","message":{"content":)" prefix, qt::json::appendQuoted and a closing "}}". It interleaves those examples into the sample lines and then copies the same timing loop word for word. So there are two builders and two timing loops, and only the comments and the surrounding setup differ.

I plan to lift the static into a function that returns a const reference to it. Both benchmarks will draw from that one list, and the per-hundred benchmark will stop rebuilding it on each run. I will also pull the timing loop into a helper that takes the state and a line vector. The per-hundred benchmark keeps its own setup around that helper: the skip-with-error path when QT_SAMPLES_DIR has no samples, and the secrets and lines counters. I am not merging the two benchmarks into one parameterized benchmark. Their inputs really differ: one is only example lines, the other is sample lines with examples mixed in at a set rate. Keeping them as separate named benchmarks keeps their existing names in the output.

One detail to watch is that the per-hundred benchmark indexes examples modulo examples.size(). A reference to the shared static behaves the same there as the old local copy did. If no rule had examples, it would divide by zero either way, so the behaviour does not change. The helper must not carry bytes over between benchmarks. It is a local inside the helper, so each call starts from zero as before. The counters still have to be set after the timed loop, so they stay in the per-hundred benchmark after the helper returns.

There is no test harness for these benchmarks. My check is that both still run, that bytes per second and the two counters come out as before, and that the benchmark names stay the same.